The engine decides how long to wait for a missing packet from the plug-in's reader stamp in the ring header. That stamp is the read position, fill, block size, sample rate and heartbeat. A plug-in instance rewrites these fields one at a time while the engine may be reading them one at a time. A torn read can pair an old read position with a new heartbeat, which makes the reader look a block further from running dry than it is. The engine then waits too long and the plug-in underruns.

Any mixture the engine can observe must only ever make the reader look closer to running dry, never further.

Today the plug-in's publishReaderState stores the stamp field by field: readIndex first, then the fill, block size and sample rate, and pluginHeartbeatMs last. Each field is its own atomic store. The engine side loads the same fields separately to compute when the reader runs dry, and nothing ties the fields together. The engine can therefore end up with a stamp that no instance ever wrote. It now also matters whose stamp it is. Several instances on different hosts share one ring, and only the one that runs dry first should stamp, so a stamp can be replaced by a different instance's with a different block size and rate.

The harmful mixture is easy to name. For one instance playing 480-sample blocks at 48 kHz, a block later both the position and the heartbeat have moved by 10 ms, and the dry time is unchanged. An old position paired with the new heartbeat puts the dry time exactly 10 ms late. That is a whole block of false slack when the receiver decides to give up on a packet. The opposite pairing, a newer position with an older time, only makes the reader look nearer to dry, and erring that way just means giving up a little early.

I don't want a lock or a seqlock-style version counter shared between a real-time audio thread and the engine. I'd rather order the stores on the plug-in side and the loads on the engine side against each other, so that a single pass can only catch an older time beside a newer position. Any disagreement the engine sees across passes should then resolve toward the earlier answer or the old stamp. This touches both the plug-in's stamping path, which probably means a shared helper for storing a stamp, and the engine writer's readerRunsDryAtNs. The receiver fixture's fake monitors should stamp by the same rule as the plug-in so the end-to-end tests stay honest.

For the test I want to drive the interleaving deterministically instead of hoping threads race. The engine's reader gets a load observer hook that is called on every field load. The test stores the new stamp's fields from that hook, starting after a chosen number of loads and covering several passes' worth. It stores one field per load, two per load, or all at once.

Two cases matter. The first is the same instance one block later. The second is a different host's instance, with 128-sample blocks at 44.1 kHz, that runs dry before the old 512-sample one. For each case the assertion is the one the task names: the answer is the old stamp's dry time or no later than the new stamp's. I'll first assert the premises so the test cannot pass vacuously. The same instance one block later gives an identical dry time, the old-position/new-heartbeat mix is exactly 10 ms later, and the second instance really runs dry first.

As a separate check I'll run one loading pass alone for the same-instance case. Whatever it catches halfway must be no later than the new stamp. That pins the ordering of the loads themselves rather than relying on any retry around them.